The form's window should draw the cabinet's own drop shadow around it, in a band of window pixels on every side. The window grows and moves by that band, and the cabinet stays where it is on the screen. Today everything the window host reports and asks for assumes the widget's whole area is the cabinet's inside. Once the band exists, ScaleWidth and ScaleHeight would count the shadow, repaints of images would land off by the margin, and the stored picture size would be compared against the wrong size. Scale values and redraws must keep meaning the cabinet's inside only.

Right now QtWindowHost takes widget_->width() and widget_->height() for ScaleWidth and ScaleHeight. Refresh, Move and set_Visible pass image rectangles, which are in inside coordinates from the cabinet's top-left, straight to repaint and update. use_device_ratio grows the stored inside size to widget_->size(). All of that is right only while the widget and the cabinet's inside are the same rectangle. The widget is getting a shadow margin, kept as its contents margins, so they no longer match.

The simplest fix in the host is to read contentsRect() wherever it wants the inside's size. For redraws I'll use the widget's inside-relative helpers, update_inside and repaint_inside, which translate by inside_origin(). The other way would be to translate every rect by the margin here in the host, but then each caller has to remember the offset, and FormWidget already uses inside_origin for tooltips, paint and mouse hits. Keeping the conversion in one place on the widget is less error-prone. Width, height, position and their setters go through WindowMetrics, which is being taught to subtract or add the contents margins, so set_Width and friends need nothing here. The plain widget_->update() in use_device_ratio repaints everything, shadow included, and can stay as it is.

For edge cases: with a margin of 0, contentsRect() equals rect() and inside_origin is (0,0), so behaviour must stay exactly as it is today. Refresh's isEmpty check still runs on the untranslated area, which is fine. Tests should pin down four things with a nonzero margin: ScaleWidth and ScaleHeight equal the inside pixels, Move and set_Visible invalidate the translated regions, Refresh repaints at the offset position, and use_device_ratio sizes pictures from the inside and not from the padded widget.